On the X11 and Wayland platforms, a shown top-level window's pixels are never shared with Qt's backing-store image. That image is premultiplied ARGB32 there, and it is only accepted when it is plain RGB32, as on the offscreen backend. So every window on those desktops falls back to the slower path. An opaque window's pixels are the same bytes in both layouts, and the sharing should work on all three backends.

Today StoreImageOf returns Qt's QImage for a top-level window's widget only if it is non-null, has a device pixel ratio of 1, matches BackingSizeOf(Wnd), and is exactly Format_RGB32. StoreHeld decides whether the window still holds that image. It compares constBits against Wnd->Pixels, the size and bytesPerLine against the backing view, and the format against the view's format. On X11 and Wayland, Qt keeps an opaque window's image as Format_ARGB32_Premultiplied, so both checks fail and sharing never happens there.

For an opaque window the alpha is always full. Premultiplying by full alpha leaves red, green and blue unchanged, so the two formats store identical bytes in the same positions. I'll add a small predicate that accepts either format and use it in both places, so the two checks cannot drift apart. In StoreHeld the format no longer has to equal View.format(), because the view may be RGB32 while Qt's image is premultiplied. I considered converting the image or changing our view's format to match. Converting would copy pixels, which defeats the point. Changing the view's format would probably ripple into every reader of Backing->Image, so relaxing the check is the narrower fix. The comment on StoreImageOf should say "pixel layout" rather than "pixel format".

The risk is a translucent window. Its premultiplied alpha would not be full, and treating its bytes as ours would be wrong. I still need to check whether callers only reach this code for opaque windows. A test should build a premultiplied store image of the right size and confirm StoreImageOf accepts it. It should confirm StoreHeld reports it as held while the bits match, and that other formats such as ARGB32 are still rejected.